The watermark stage reads everything it needs from process-wide state: the settings singleton, the run state, and the loaded watermark font. It also works out the output bit depth on its own, just so the text tokens can show it. So a conversion cannot be described by one self-contained request, and a second run, a benchmark or a test cannot hand the stage its own settings. The stage should get its settings, font and per-file token values from the caller. It should produce the same text and image watermarks as it does today, without touching globals.

Today `watermark_stage` checks `settings().do_watermark` against the raw integer 0, and `watermark_layer` checks it against 1 and 2. `text_layer` reads `watermark_font()` and `settings().text`. It expands the text with the picture's width and height plus a depth from the local `output_depth()` helper. That helper reaches into `run_state()` and repeats the automatic-depth decision the output stage makes later. `watermark_area(width, height)` and `watermark_placement()` both read settings implicitly. The area is computed twice, once inside `cropped_watermark` and once for the position. The stage does correct work, but it can only run inside a conversion that has filled in the globals. The writer side is being reworked the same way: `output_depth` now takes depth and extension as arguments, and the step observer becomes a parameter instead of a static. This file has to follow suit.

I'll pass a `StageContext` holding the settings, the optional font and a `TokenValues` for the current file. The text layer copies `context.file` and overwrites width and height with the picture size. `expand_watermark_text` then takes settings text plus those values instead of loose numbers. The depth token then comes from whatever the caller put in the file values. I won't recompute it here. The alternative would be to keep `output_depth()` and feed it from the context. That would leave two copies of the depth rule, and the rule lives with the output stage. Presumably whoever builds the context fills in the depth with the same rule. That still needs a check in the pipeline code, because otherwise the token could silently change.

`do_watermark` becomes the `WatermarkKind` enum, with None, Text and Image cases. `image_watermark_layer`, `text_watermark_layer`, `watermark_rotate`, `watermark_placement` and `watermark_area` all take the settings or the placement explicitly. I compute placement and area once in `watermark_stage` and pass them into `cropped_watermark`, which also fixes the duplicate area computation. I'll note in a comment that the text's size tokens describe the whole picture, not the area. That is the existing behaviour, made explicit now that the picture size is passed separately as a `QSize`.

Edge cases stay as they are. An empty layer when there is no font or no GUI application gives an empty mark, and the image is returned unchanged. An empty crop size returns nothing. A non-24-bit image is converted first, and a failed conversion returns early. The None check still comes before the conversion, so unwatermarked images keep their bit depth. The headers for naming, run state and settings drop out here. The stages header's declaration has to change to the new signature, and the pipeline that used to live in `transform` must build and pass the context.

Tests should pin down several things. Text tokens must expand to the full picture size even when the area is smaller. Depth and other file tokens must come from the context's file values. WatermarkKind::None must leave the image untouched, including its bpp. An image watermark must be placed at the same position as before for a given placement. Finally, two stage calls with different contexts in one process must not influence each other.